The letter window's workspace relies on hidden widgets in the main window: a "Ton" checkbox that holds the sound-off flag, and a text field that holds the raw dictionary line. It also has to look up the help window to find out which language to speak help in. Program-wide state should not live in invisible controls. The letter workspace should get the mute flag, the interface language and the current entry from shared program state and from the lookup. It should also be able to take over a voice pattern that is handed to it, not only one read from the pattern file.

Right now LetterWorkspace stores check4 and text4 in LetterControls. speakField parses text4's text into list5, and Label4_DblClick asks form<hilfe1>() for speechLanguage() before it hands "Hilfe" to SpeechHandOff. WordLookup does the same kind of thing: it reads the languages from text2 through DictionaryLanguages and the mute flag from check4. It also copies text4 into text5 through a textChanged handler. All of these are real widgets used as global variables, and the registry lookup ties this workspace to the help window. I am passing a ProgramState reference into the constructor, next to WordLookup, and storing it as m_state. The raw entry now comes from m_lookup.entry(). The help language now comes from HelpVoice::language(m_state.language()). That removes the FormRegistry and hilfe1 includes, so check4 and text4 can leave the controls struct. I considered keeping the hidden controls and syncing them from state, but that keeps two sources of truth.

I am also adding takeOverVoices(pattern), which feeds a given list into reloadVoices the same way Command42_Click feeds in the file's contents. Callers that used to push voices into list6 can then call it directly. Every constructor site has to pass the state object, and any code that still touches check4 or text4 needs a look. Tests should check three things: speakField parses the lookup's entry, help speech uses the language derived from the state, and takeOverVoices gives the same list6 as reloading from the same pattern.